A few source lines in the tool-font test, and in some code that probably changes alongside it, run past the project's column limit, so a formatting check or formatter run would flag or rewrite them. Rewrap them to fit the limit without changing behaviour.

In the test TheToolFontHoldsTheFullWidthColon, the range-for over the three sample strings, "Depth Range" and "Color_Map_Max" each with a full-width colon and "WDRThreshold1:", has its initializer list laid out so that the first line is too long. The content is fine. Only the wrapping is wrong. I will rebreak it so the first line ends after the first string and the other two go on the next line, aligned under the first string. The strings, the inFont check on each character and the restore of the application font after the loop all stay exactly the same.

Other files get the same kind of treatment: a long boolean chain is split over two lines, and chained arg calls and pair-array initializers are rewrapped to one element or call per line. Because nothing changes meaning, no new test is needed. The existing test should behave exactly as before, and the formatter should now leave the file alone.